The classic animation evaluator's cache keeps its per-node entries, per-property entries and remembered curve nodes by object address. When a node, a property's owner or an animation layer is destroyed, the memory allocator often hands the same address to a new object. The cache then gives the new object the dead one's state: a stale transform, an old evaluated value (possibly of a different data type), or a curve node from a destroyed layer. Evaluation must treat a new object at a reused address as new, with fresh cache state, so results stay correct when scenes are edited between evaluations.

The cache in this file looks everything up by address. `GetNodeEntry` finds an `FbxNode*` in `mNodes` and returns whatever is stored there, and it only sets `mTransform` from `node->GetTransform()` when the entry is first made. `FindNodeEntry` returns any entry found at the address. `GetPropertyEntry` returns the stored `FbxPropertyEvaluationEntry` for an `FbxProperty` key. `GetCurveNode` returns `mCurveNodes[property][layer]` as soon as both lookups hit. None of these checks whether the object behind the key is still the one the entry was built for.

The problem is address reuse. Once a node is destroyed, a new node may be created at the same address. The old entry is then returned with its cached local translation, rotation and scaling, its valid flag, and a transform pointer into freed memory. A property entry is worse: its `mType` and value buffer were sized for the old property's data type, so a new property of another type at the same key would be read and written through the wrong layout. A remembered curve node can belong to a layer or owner that no longer exists.

`FbxObject` already has `GetUniqueID()`, which is never reused, so I can stamp each entry with the id of the object it describes and compare on lookup. Nodes get `mNodeId`. Property entries get `mOwnerId`, taken from `GetOwnerObject()`. Curve-node records keep the owner id per property and the layer id per layer, which means the inner map's value becomes a small struct. I could instead re-key every map by unique id. That would not fit `FbxProperty` keys, though, and it would still leave the pointers themselves to be stored. I could also subscribe to destruction and purge entries, but that reaches well beyond this file. Tagging and validating keeps the change local.

There are a few edge cases. A null node or an ownerless property gets `UINT64_MAX` as its id, so it never matches a real id. It is compared consistently, so null and ownerless keys behave the same from call to call. A fresh node entry has `mTransform` null, so `GetNodeEntry` treats "transform set and id matches" as a hit. Anything else is reset to a default entry and filled in again, which also covers the stale case. For a null node this means the entry is rebuilt on each call, which is harmless. `FindNodeEntry` must return null on an id mismatch rather than hand back stale state. In `GetPropertyEntry` the key compares equal, so a stale entry is replaced in place instead of emplaced, because emplacing would do nothing. In `GetCurveNode`, an owner mismatch drops the whole property record and a layer mismatch drops only that layer's record. After either, the scan of source curve nodes runs again. A miss is still not remembered.

In the header I need `<cstdint>`, the two id fields with defaults, the `LayerCurveNode` and `PropertyCurveNodes` structs, and the new value type for `mCurveNodes`. Other code that reads these maps directly, such as anything that clears or walks `mCurveNodes`, still needs a look to make sure it matches the new shape.

A test should evaluate a node, destroy it, and get a new node to take the same address. Allocator reuse is not guaranteed, so the test may need to loop or recycle until the addresses match, and skip if they never do. It should then check that `FindNodeEntry` returns null and that `GetNodeEntry` gives a reset entry with the new transform. It should also cover a property entry whose owner is replaced by one with a property of a different type, and check that the entry's type follows the new property. Finally, it should cover a layer replaced at the same address, so that `GetCurveNode` searches again instead of returning the old node.